Deciding whether a dropped or opened file is a ROM image (".gb", ".gbc") or a sprite image (".png") is buried as private helpers inside the main window. The check, which ignores letter case, should live with the other file-path handling so other code and tests can reuse it.

Today the main window keeps its own anonymous-namespace helpers, IsRomFile and IsPngFile. They lower-case the QByteArray path and test endsWith against a list of suffixes. That ties a plain path question to the window, where it cannot be tested without the window. The file-system path unit already owns how paths arrive from drops and the command line, so I am putting the two predicates there: NamesRomImage and NamesSpriteImage.

Rather than copying the toLower/endsWith loop, I will use the HasSuffix from sprite/PathSuffix.h. I take it to compare case-insensitively on a std::string_view, but I still need to check that. A small View helper gives the QByteArray's bytes as a view with no copy. The window then drops its copies and calls the new functions. Tests should pin down that ".GB", ".Gbc" and ".PNG" match, that "x.gbx" and a bare "gb" do not, and that an empty path matches nothing.